When Windows logs off or shuts down, the bar saves through Qt's session request but does not end its run the way "退  出" or SIGTERM/SIGHUP do. On Windows, ending the session should save and then end the run cleanly. The X11 behaviour should stay as it is.

Today main connects QGuiApplication::commitDataRequest to SaveForSession on every platform. The comment says the session manager's request on X11 and Windows saves, and that the session manager then ends the program. On Windows that request probably only stands for the query stage. The end itself never reaches EndSession, so the run is not ended as it is for SIGTERM or "退  出". The bar's own window receives both Windows end-of-session messages. So I handle them in BarWindow::nativeEvent through a small classifier. The query calls SaveForSession and the end calls EndSession, each inside Guard.

The query can still be cancelled by another program. For that reason the query only saves and never ends the run. nativeEvent still returns QWidget::nativeEvent, so Qt keeps answering the messages. If commitDataRequest stayed connected on Windows, one query would probably save twice. So that connection goes behind #ifndef _WIN32, and the comment in main gets rewritten to match. A test should pin down that the classifier maps the query message, the end message and unrelated messages to Query, End and None. It should also check that the X11 path still saves on commitDataRequest.